Two client programs each keep their own copy of the same helper. It looks up a symbol in the dlopen'd PDU library and exits with code 90 and a "client: no <name>" message if the symbol is missing. The duplicates can drift apart. The lookup should live once in the shared client header and keep the same behaviour.

Today each of the two clients defines a static Need(name) that calls dlsym on a file-scope lib handle. If the result is NULL it prints "client: no %s" to stderr and calls exit(90). The two bodies are identical, and both NEED macros route through them. One client only compiles Need when LIFETIME_LINKED is not set. The other wraps the call in a do/while that compares before assigning, because the engine thread reads the pointers meanwhile in the callback. I want one definition in the shared header next to PduOpenLink.

A static inline function there cannot see each program's lib global. So I pass the handle as an explicit argument rather than relying on a same-named global, and the NEED macros become PduNeed(lib, name). The function must be guarded with #ifndef _WIN32, because dlfcn.h does not exist on Windows. That guard also covers the dlfcn.h and stdlib.h includes it needs for dlsym and exit. Because the function is static inline, the LIFETIME_LINKED build that never calls it should not get an unused-function warning.

What stays the same is each caller's macro shape, including the compare-before-store. A test should check that a missing symbol still prints the same message and exits 90 in both clients.